The badge rule tests are hard to read and extend. Every row of the threshold table carries its own block of setup and triggering code, so the fixture has to open up its internals just so the rows can call into it. The rule that allows a gap of 90 updates between blasts in a run sits in a separate test that checks an internal counter rather than whether the badge is awarded. The old-state load test rebuilds its save text with a loop. I want each rule to read as a short line of data, the run-gap rule checked the same way as the other rules, and the old save written out as a plain literal, with no loss of coverage.

Today each entry in the table holds a `run` lambda that takes a `BadgeRules*` and a short-by-one flag. To let those lambdas lay boards and step the game, the fixture makes `app`, `Update`, `LayBoard` and `WithFiller` public with using-declarations, and it has a `SetOffBomb` helper used by only one row. Reading down the table, though, every row does one of three things. It lays a board and plays, it holds a bomb until it goes off, or it records a finished game. Only the numbers the row pokes into `c_MyApp` and the boards it lays really differ.

So I'll make the table data. Each row gets a trigger kind, a setter that takes the app and an integer `s` (1 for one short, 0 for at the threshold), and an optional board plus an optional one-short board. The loop body does the triggering itself. For play rows it lays the board and runs four updates. For bomb rows it lays "B.......", presses cell (1, 9), runs 85 updates and releases. For record rows it calls `Record` with the current score. The lambdas then only touch `c_MyApp`, so the fixture can go back to protected and drop the using-declarations and `SetOffBomb`. Using an int for `s` lets the setters write `24 - s` or `3 - s` directly, which removes the ternaries. I could keep the lambdas and only shorten them, but then the fixture would still have to stay public.

A few details need care. `Record` now takes whatever score the setter left, so I reset `m_Score` to 0 on every pass before calling the setter. That keeps rows like games played at a score of 0, as they are today. When `boardShort` is empty the one-short pass falls back to `board`. The close-call rows have no board at all, so they get an empty filler board, which is what they lay now. Play rows now run four updates where most ran one. The chain row already needed four. For the easy-score row, clearing "111" should still add the same 45 points. I should confirm that the extra updates don't move any score or danger counter on the other rows.

The separate run-gap test steps 89 or 90 idle updates and then reads `m_BadgeChain`. I'll fold it into the table as a play row against `kBadgeChain1`. It sets `m_BadgeChain` to 3 and `m_BadgeChainClock` to 90 plus `s`, then clears one group. A clock of 90 should extend the run to the badge, and 91 should reset it. That matches "90 updates between is still a run", but I need to check how the clock counts relative to the update that does the clearing. That way the window is pinned by whether the badge is awarded, not by an internal count.

For the old-state test, the loop builds 25 fields plus a weighted checksum. Field 5 is 1, fields 10 and 11 are 64, and field 12 is 10. The sum of index times value comes to 5 + 640 + 704 + 120 = 1469. I'll write that line out literally and append 9 + 3·21 zero fields. I'll drop the separate score assertion and record the live `app->m_Score` instead. The total-score counter check for 45 still pins the score.

The tests should still confirm, for every row, no badge at one short and the badge exactly at the threshold. The new chain-gap row joins them. Loading the old state must still lead to a played game counted, a total of 45, and the first games badge.